When a printer's horizontal and vertical resolutions differ, the printed report comes out with the wrong page height and top margin. The vertical layout is derived from the horizontal resolution. Vertical page measurements should follow the printer's vertical resolution so reports fit the sheet correctly.

Today ReportPageFor takes only logicalDpiX and uses it to turn the page layout into pixels, for both the full sheet and the printable area. It passes logicalDpiX and logicalDpiY on to ReportPageFromDevice, but the rectangles themselves are already in X-resolution pixels. On a printer with non-square dots, the vertical extent and margin in those rectangles are therefore in the wrong units, and the top offset and height that come out are wrong.

QPageLayout::fullRectPixels and paintRectPixels take a single resolution. Rather than change ReportPageFromDevice, I'll call it twice: once at dpiX to get the horizontal values, and once at dpiY, taking only T and H from that second result. Each call gets its own dpi for both resolution arguments, so each result is consistent with itself. A test should build a page with unequal DPIs and check that L and W scale with X while T and H scale with Y. With equal DPIs the result should not change.